The test helper that runs work in a child process under an ordinary account is fragile when run as root. A failed fork goes unhandled. The child keeps root's supplementary groups, so it may still write files that the test expects it cannot write. If the work throws in the child, the rest of the test program runs a second time inside the child. Any child failure, for whatever reason, is reported as "no ordinary account here", so tests skip quietly instead of failing. Real failures need to show up as failures, and only a real inability to drop privileges should count as a skip.

Today asOrdinaryAccount returns nullopt unless geteuid is 0, then opens a pipe and forks. Only child == 0 is handled. If fork returns -1, the code falls through into the parent path and calls waitpid on -1. The child calls setgid(65534) and setuid(65534) but keeps root's supplementary group list, so a file that is writable by one of those groups stays writable and the mode test proves nothing. Nothing guards work() in the child. An exception escapes into the test framework's stack in the forked copy and keeps running tests there. The parent then treats any non-zero or abnormal exit as nullopt, which callers read as "skip".

My fix separates the outcomes. Exit code 2, the privilege-drop failure, stays nullopt, because that truly means no ordinary account can be had. A fork failure closes both pipe ends and returns a text naming strerror(errno). Every other abnormal status comes back as a text that includes the raw status. These texts match no expected value, so the calling test fails loudly instead of skipping. That seems better than adding a separate error channel, since the callers already compare the returned QString. The helper's comment should say this.

In the child I call setgroups(0, nullptr) before setgid and setuid. Order matters here: after setuid the child can no longer change its groups. This needs grp.h. The child body goes in a try with catch(...) and always ends in _exit, so no exception unwinds into the test runner and no atexit handlers or destructors run twice. A failed write gives code 3 and an exception gives 4. Both land in the failure text. A normal return stays code 0.

waitpid now loops on EINTR, so a stray signal cannot leave status at zero and make a dead child look successful. Tests should check the edge cases. A run as non-root still gives nullopt. A work function that throws gives a failure text and not a skip. A file writable only by one of root's supplementary groups can no longer be written by the child.